The paste-cleanup code still names its internal types in the old Delphi style: a tokenizer record called TToken and a tree node called TNode. The rest of the codebase is dropping the T prefix, with types such as TTestUI, TCliBlog and TStepProgress becoming TestUI, CliBlog and StepProgress. This file should follow the same convention so names read the same across the project. The node type should also get a name that says what it is for. Behaviour must not change at all: tokenizing, tree building, cleaning, serializing and script stripping must give exactly the same output as before.

This file has two internal types in its anonymous namespace. TToken is the tokenizer's record, with a Kind enum covering Text, Skip, CondStart, CondEnd, Start and End, plus a name, attributes, a selfClosing flag and the raw text. TNode is the cleanup tree node, with text or tag, attributes, owned kids, a parent pointer, and the office list-item flag and bullet. Both carry the T prefix that the project is moving away from. The fix is purely a naming one, and nothing in the logic is at fault.

For the token I drop the prefix and call it Token. Because the type lives in an anonymous namespace, the plain name cannot collide at link time with anything in another translation unit. For the node, plain Node would be vague, and a short common name like that is more likely to clash with something an included header declares. I call it CleanupNode, which says what the tree is for: the pasted-HTML cleanup that CleanPastedHTML drives. I considered leaving TNode as it is, but that keeps the file split across two naming styles, and the point is one consistent convention.

The rename touches every place either type appears. For Token that means readAttributes, tokenize, the text lambda, the comment and conditional-section handling, buildTree's switch cases, and StripActiveContent's loop. For CleanupNode it means the struct's own kids vector and parent pointer, buildTree with its stack, bulletOwner and the append lambda, hasBlockChild, hasContent, the forward declaration of cleanChildren, wrap, cleanNode, the local probe node, and serialize. The forward declaration of cleanChildren has to match its definition exactly, or the call from cleanNode will refer to an overload that is never defined. The longer name pushes wrap's signature past the line limit, so I break it over two lines in the formatter's style.

There are edge cases to keep in mind. Token is brace-initialised positionally in several places as {Kind, {}, {}, false, raw}. The rename does not touch member order, so those aggregate initialisers keep their meaning. I need to be sure no other declaration named Token or CleanupNode is visible in this file, whether from a header or from elsewhere in the namespace. If one were, the compiler would probably reject the redefinition or pick the wrong name, so a clean build here is the real check. The comments that say "tokens" and "tree" need no edits.

Nothing outside this file should refer to these types, since they are in an anonymous namespace. I should still grep the project for TToken and TNode to catch stale references in comments or documentation. The same sweep is happening in other files, which are also reordering includes alphabetically and reflowing lines to the formatter's column limit. I leave this file's includes alone unless they are out of order.

Since behaviour is unchanged, no new test is needed. The existing tests of CleanPastedHTML and StripActiveContent must pass unchanged. Those cover office list paragraphs with supportLists sections and their bullet capture, ordered versus unordered bullet detection, span styles becoming b, i and u, and script removal including self-closing script tags. If those tests give identical output before and after, the rename is confirmed to be purely textual.